When payment notices are kept for an order, the code opens and parses every notice journal in the e-invoice folder, even though only journals belonging to that order matter. With many orders this does needless work and risks touching unrelated journals. Only the order's own journals, named "<order>.aviseringar" or "<order> (n).aviseringar", should be considered. Separately, the test hook that kills the process after a set number of accepted notices is hand-built here. It should behave the same way as the other crash-test points in the data layer.

In `KeepPaymentNotices` the folder listing uses the filter `*` plus `kJournalExt`, so every journal in the folder is read through `readJournal`. Only afterwards does the loop filter on `!j.started && j.order == order`. Correctness already holds thanks to that check, but each unrelated journal is parsed for nothing. I will prefix the name filter with `order`, which matches both the plain name and the numbered " (n)" variants. I keep the `j.order == order` check: a prefix filter also matches other orders whose names start with this one (order "10" matches "100.aviseringar"), so the filter only narrows the set and the content check stays authoritative. If order names can contain glob characters such as `*` or `[`, the filter could misbehave, so that needs a look.

In `SendPaymentNotices` the crash hook reads `kKillAfterNoticesSent` from the environment. It defaults to -1 and calls `::raise(SIGKILL)` when `++accepted` equals it. I want the same logic the other unfinished-file crash points probably use, so I switch to the shared `TKillSwitch` from `UnfinishedFile.h`. I construct it once with the variable name and call `Reached(++accepted)` only when a notice was sent, so `accepted` still counts sent notices only. Once `raise` leaves this file, `<csignal>` is no longer needed. I still need to confirm that `TKillSwitch` treats an unset variable as never firing.

Tests should check two things. Keeping notices for one order leaves journals of other orders unread and untouched, including an order whose name is a prefix of another. The kill variable still stops the process right after the N-th accepted notice, and the record of that notice is then missing from the journal.